The fuzz helper that prints a model the way tunerctl does only skips the expensive JSON printout when the texts it escapes equal the last texts printed for that kind of printout. Inputs that alternate between a few sets of texts therefore pay for the JSON, about fifty times dearer than the table, again and again. The JSON should be printed once per distinct set of texts for each kind of printout, with memory kept bounded.

Right now `printAsTunerctl` always runs `DumpTable`. It then keeps a static map from the tuple of `parts.identification`, `parts.system` and `parts.slotNames` to the last texts string. It calls `DumpJson` only when `textsOf` differs from that single stored value. So A, B, A, B under one kind prints the JSON four times, though two would cover it. The cache has a depth of one per kind, and that is the cause.

I'll replace the map with one static `unordered_set<std::string>` of everything already printed. I fold the kind into the key by prefixing the texts with the `to_string` of the three fields and a newline. The two bools give one digit each and the `slotNames` digits run up to the newline, so different kinds can't collide. A set keyed per kind would also work, but one flat set is simpler to bound. To keep millions of runs from growing it without limit, I clear it once it holds 100000 entries, before inserting. After a clear, earlier texts print again, which costs time but is still correct. The header comment and includes need updating: drop `<map>` and `<tuple>`, add `<unordered_set>`. A test should pin down three things. Alternating inputs call `DumpJson` only once per distinct texts. The same texts under a different kind still print. `DumpTable` still runs on every call.